The cross-check tool reads and writes its binary files of doubles in whatever byte order the host uses. On s390x, which stores doubles most significant byte first, the files it writes cannot be compared with files written on x86 or aarch64, and files brought in from those machines are read back as garbage. That breaks the point of cross-checking results between targets. The files should have one fixed layout on every target: eight bytes per double, least significant first. The tool should also put the unit into each named setting the same way the other floating-point tests do, rather than keeping a private copy of that logic.

Right now `Read` calls `fread` straight into a `double`, and `Convert` hands `results.data()` to `fwrite` as raw doubles. Both use the host's in-memory layout. That is fine while every machine involved is little-endian, but on s390x the same value comes out with its bytes reversed. A `compare` between an s390x output and an x86 output would then count nearly every value as different, and an input file made elsewhere would feed nonsense into `DmsToRad` and the rest. The fix is to settle the file format itself rather than the host: eight bytes per double, least significant first, on every target.

For reading, I'll take eight bytes at a time and build a `std::uint64_t` from byte 7 down to byte 0, shifting left by 8 each step, so byte 0 ends up in the lowest bits. Then `std::bit_cast<double>` turns that into the value. This avoids `memcpy` tricks and host byte-swap helpers, and it behaves the same whatever the host order is. Writing is the mirror image: `bit_cast` each double to `std::uint64_t`, push `bits >> (8 * i)` for i from 0 to 7, then write the whole buffer in a single `fwrite` of bytes. I'll put that in a `Write` helper that reports failure with `perror` and returns false, so `Convert` just returns 1. It still checks the `fopen` result, the `fwrite` count and the `fclose` result. `<bit>` replaces `<cfenv>`, because the rounding code is leaving this file. A short comment by `Read` will state the format so nobody goes back to raw `fread`.

A truncated file behaves as before: a short read on the last partial group of eight bytes ends the loop, and those leftover bytes are dropped. Subnormals, infinities and NaN payloads survive unchanged, because `bit_cast` copies bits and does no arithmetic. That matters here, since the flush-to-zero setting turns results that would be subnormal into zero.

The second part is the settings. `Apply`, `FlushSubnormalsToZero`, and the MXCSR, FPCR and x87 control-word code are logic the other floating-point tests need too, so I'll call the shared `velmora::ApplyFloatingPointSetting` from `tests/support/floating_point_setting.h` instead. The old `Apply` treated "x87-unit" as a no-op that succeeded, because the steps for that setting run on the x87 unit inside `DmsToRad`, not through a mode change. The shared helper probably doesn't know that name. So `Convert` now skips the call when `x87_unit` is set and only asks the helper about every other setting. I still need to confirm that the helper accepts "nearest", "upward", "downward", "towardzero", "flush-to-zero", "x87-53" and "x87-24" with the same meaning and the same false-where-unsupported result. The "not available here" message and exit code 2 stay the same.

Other things to check: any script or stored reference files that were produced on a big-endian host would now read differently and need regenerating. On little-endian hosts the byte layout is the same as before, so existing files there stay valid. The `#if` guard before the setting check in `Convert` must still match whatever the helper supports.

A test should write a few known values, such as 1.0, -0.0, the smallest subnormal and a NaN with a payload, and assert the exact bytes on disk, for example that 1.0 is 00 00 00 00 00 00 F0 3F. It should then read them back bit-identical, so the check passes the same way on s390x and on x86. It should also check that "x87-unit" is still accepted and that an unknown setting still returns 2.